When a user picks "neues Projekt", types a short name such as "NP 1" and fills in the project description, closing the window should create the project folder and project file under that short name. Right now the new project does not end up under the name just typed, so the entered data is not saved where the user expects it.

The only thing I am adding here is a test, in a new namespace block appended after the existing entry-session tests, and any fix probably lives in other files. The flow to exercise is: the engine takes a data folder, the user chooses "neues Projekt" in the SelectProject row, types "NP 1" into ShortName, and enters a description in row 3. I expect the session's open project name to follow the typed short name immediately. Once the window closes, the file should be written under that name. I suspect the open project name is not picked up from the freshly typed short name, or the write happens under a stale or empty name. That still needs a look in the engine.

The test pins the observable outcome rather than internals. The session's projectName must equal "NP 1" straight after typing. closeWindow must return an empty string, which I take to mean no error. The file NP_1/NP_1.prj must exist, so the space in the name becomes an underscore on disk. The file must have 14 lines, with line 0 holding the short name and line 2 the description, each stored as a pair joined by "§". The description contains a non-ASCII "ü", so it also covers UTF-8 round-tripping.